The setup wizard loads its button pictures, masks, the help and release-note pictures and the page image straight from paths on the installation medium. If one of those paths names something that is not a regular file, such as a FIFO, opening it can block and freeze the wizard window. Each such picture should be treated like a missing one: the wizard shows an empty picture and carries on. Other pages and the billboards need the same treatment, so setup never hangs on a bad medium entry.

Today this file builds its images by handing a path directly to Qt. `LoadButtonPicture` does it for the bitmap and its mask. `initWidget` does it for `m_pixHelp`, `m_bmpHelpMask`, `m_pixRelNote` and `m_bmpRelNoteMask`. `layoutImage` does it for the page image once `IsPictureFile` accepts the name. A missing file already gives a null pixmap and the layout copes with that: it reads a zero width and height. The trouble is a path that exists but is not a regular file. Qt will try to read it, and reading a FIFO waits for a writer, which holds the GUI thread.

I don't want to scatter a file-type check before every constructor. Instead, I'll route all medium pictures through one shared pair of helpers, `LoadMediumPixmap` and `LoadMediumBitmap`, declared in a small shared header. The plan is that they return a null image for anything that is not a regular file and otherwise load as before. Callers then keep the null-means-missing behaviour they already rely on, for example the `isNull` checks on masks elsewhere. The same header should also offer the regular-file test on its own, because the billboard list is read through a stream, not a pixmap. The other pages (option, welcome, progress, release note) and the progress window and billboards in the app get the same substitution.

A test should place a FIFO where a picture or mask is expected. It should check that the load returns promptly with a null image and that the layout sizes come out as for a missing file. A plain missing file and a valid bitmap should still behave exactly as they do now.